Pushing the match screen is refused whenever the match reports that none started afterwards. The screen is simply not shown and an error is logged. The game screen should go on top like any other screen, with starting the match as part of its normal preparation.

Today PushScreen has a special case for kGame, which is probably id 13. After the no-screen and already-in-stack checks, it calls the private StartMatch helper. That helper runs m_Match->StartMatch() and returns m_Match->HasMatch(). When that is false, the push is refused with "no match could start" and the stack is left untouched. Otherwise PrepareBeforePush later calls m_Match->Update with 0.0f. I want to drop the refusal and the helper, and start the match inside PrepareBeforePush just before that Update call. Starting the match then sits with the rest of the screen's preparation instead of being a gate in PushScreen.

Since the HasMatch result is no longer consulted, I still need to check that Update copes with a match that did not start. The header comment on PushScreen must stop listing this refusal, and the StartMatch declaration goes. A test should pin down that pushing kGame always stacks it and makes it the top. It should also check that the remaining refusals, an id without a screen and a screen already in the stack, do not start a match. That probably holds if PrepareBeforePush still runs only after those checks.